When an enemy's chase time runs out, it drifts into its rest phase still facing wherever the chase was last heading, ignoring where the fly is now. On the tick the chase ends, the enemy should take one final aim at the fly's current position.

Today steerChase refreshes enemyDX, enemyDY and enemyDistance from the fly's position and then checks intervalPassed against enemyFollowTime and enemyTimer. When that interval has passed, it calls endChase and returns early, so that tick never computes chaseDirection or calls chooseShorterTurn. The comment there states this on purpose: no new chase target is taken. That is exactly the stale-heading behaviour I want gone. The cleanest fix is to keep calling endChase but drop the early return, so the same code that steers on every other tick also runs on the last one, using the fresh deltas. I prefer this to copying the aiming code into endChase.

Because chooseShorterTurn now runs after endChase, I need to check what endChase changes. If it sets enemyLocked, the turn choice on that tick uses the new value. If it sets enemyTargetAngle, that value now gets overwritten. Both need a look. A test should advance time past enemyFollowTime and check that enemyTargetAngle on that tick equals chaseDirection of the current deltas.